The pinpad simulator holds some answers back to mimic the device's think time, but nothing can see how long each late answer was held. Benchmarks need that per-answer delay, from the triggering message to when the answer fell due, to separate simulated device time from library overhead.

The simulator already sends some answers late, and it offers SendMessage and DiscardedBytes, but nothing exposes when a delayed answer was caused or when it fell due. Benchmarks therefore cannot subtract simulated device time from what they measure. I want to record, for each late answer, the pair of steady_clock points from the causing message to the due moment. One incoming message can produce several answers; a card read, for instance, yields the card and then the chip's requests. So I keep one record per answer rather than one per message, and the spans may overlap. Summing them naively would double count, and the comment should say that.

Storage has to be bounded, so I keep only the latest 4096 and drop the oldest. A caller also needs ClearAnswerDelays to reset between benchmark runs. AnswerDelays returns a copy, because the simulator's thread probably writes while the caller reads, so both calls go under the Impl's lock. Tests should check that a delayed answer records from ≤ due, that several answers to one message give several entries, that the buffer caps at 4096, and that clearing empties it.